Where stored files live is kept as one global "data root", set whenever a data folder is built. Tests must reset it by hand between cases, and two folders in one process overwrite each other's root. Reading a file hides failures: the error comes back only through an optional out-parameter that most callers skip, so a failed read looks the same as an empty file. Each data folder should own its stored-file handling and get the clock it runs on from its caller, and every read should return its text or lines together with whether it worked and why not.

Today the DataFolder constructor takes a root and an IShell pointer and ends by calling TextFile::setDataRoot with its root. That is process-wide state: whichever folder was built last decides how every later TextFile call resolves paths. One of the stored-entry tests carries a cleanup slot that does nothing except reset that root to an empty string, which shows the leak between cases. Reads have a matching weakness. TextFile::readLines and readText return the bare QStringList or QString, with an optional out-parameter for the error, so callers that drop the error cannot tell "missing" or "holds NUL" from "empty".

My plan is for each DataFolder to own a stored-files object built from its root and a clock, and for reads to return an Expected holding value, ok and error. Keeping the global root and only adding a reset helper would leave two folders in one process still overwriting each other. Keeping the out-parameter would leave the error easy to ignore. Carrying result and error in one return value makes callers take the wrapper apart on purpose.

The clock goes into the constructor as a const IClock reference, not a pointer, because the stored-file handling needs one every time. That puts the burden on each place that builds a DataFolder. In this time-tracker test, setup already makes FakeServices and sets m_fakes->clock to 7 May 2024, 21:15, before it builds m_data, so passing m_fakes->clock in is enough. In the stored-entries fixture I add a FakeClock member next to the temporary dir. One thing I still need to look at is lifetime. The folder probably keeps the reference, so the clock has to outlive m_data. In the fixture I declare clock before dir so it is destroyed after it. In this test I need to check the reset order in teardown.

All read calls in this test move to .value. That covers the yearFields helper, which now reads TextFile::readLines(file).value before indexing with lines.value(dayRow); both the wrapper and QStringList use the name value, which takes a second look when reading. The note checks on Y2024M5D7-note.txt compare readText(...).value. The check that project B has no note from A compares .value to an empty QString. That file may well not exist, so it relies on a failed read still giving an empty value rather than something undefined. The Expected type has to guarantee that, and I should confirm it does. The case where the note path is replaced by a directory and the text "Teething" must survive rebinding still reads the old file through .value.

Other suites need the same treatment: the stored-entries test loses its setDataRoot cleanup, the topic-store test builds its own StoredFiles with a FakeClock, and the NUL test now checks that the read gives an empty value, that ok is false and that the error mentions NUL, instead of an out-parameter. Anything else that builds a DataFolder or reads through TextFile needs checking, at least to get through the build.

For this file, the tests should behave exactly as before: the same saved notes, the same year fields at row 128, and the same untouched note when saveEdited runs with nothing edited. Only the way values come back changes. The NUL case is where the error reporting gets pinned down, and tests should now need no shared cleanup at all.